Screen sizes written with a straight double quote are not read as inches. "Телевізор 55\"" keeps its quote and comes out as a bare number, though "екран 6,1″" with a true double prime already reads as "шість цілих і одна десята дюйма". People almost always type the ASCII quote on a keyboard, so product descriptions of TVs, monitors, phones, wheels and pipes are spoken wrongly. The wanted outcome is that such a quote glued to a number, next to a screen-like word, is read as inches. A quote that only closes a quoted name must stay untouched.

Today the inch reading hangs on kPrimes, which matches a number followed by ′ or ″. The straight quote is accepted only inside kDegreesMinutesSeconds, as the seconds mark after a degree and minutes. So a bare "55\"" matches nothing and the quote passes through. The double prime already becomes the inch when near_screen_word finds a screen, diagonal, wheel or pipe word within kInchWindow. The straight quote needs the same treatment but under stricter terms, because the ASCII quote is mostly an ordinary quotation mark.

I plan a separate pattern, kQuoteInch, with its own pass, read_quote_inches. Adding '"' to kPrimes would weaken that pattern for its other uses. In the new pattern the quote must sit directly after the number, with no space allowed as there is for ″. It must also not be followed by a digit or a Latin or Cyrillic letter, since a quote glued to a following word opens a quotation. The left side keeps the kPrimes guard against a digit, dot or comma, so that part of a longer number is never taken. When it matches, I look up find_unit("in") and read it with read_quantity, the same way the other inch reading probably does.

The hard case is a quote that closes a quotation ending in a number: "модель \"X 55\"". To catch it I take the text up to the number and find the last '"' there. If that quote has no digit before it, or stands at the start, and is glued to the next character rather than a space, it opens a quotation. The matched quote then closes that quotation and I leave the match alone. I also leave it alone when there is no inch unit or no screen word nearby.

The pass still has to be wired into the pipeline. I expect it after read_angles, so that 45°30'15" has already been consumed by then, and that ordering needs a check. Tests should cover these cases:
- "Телевізор 55\"" gives "п'ятдесят п'ять дюймів".
- A decimal such as 6,1 with the quote, next to "екран", is read in inches.
- The quote is left as is when no screen word is nearby.
- A quoted model name ending in a number stays untouched.
- A quote followed by a letter stays untouched.